Tapping "Camera" on the main screen's import sheet only pauses the player; no camera screen opens. Users should be able to record a clip there and have it become the main screen's source, while a cancel leaves the current source untouched.

Today ImportFlow::onCamera pauses the player and stops. The camera screen lives in a folder the editor may not include, so the flow cannot construct it directly. That is the same constraint MainScreenFactories already handles for the colour tool: app/ fills in std::function members and hands them down. So I'm adding a cameraScreen factory that takes the QDProtocol delegate and returns a ui::ViewController with its view loaded, which the caller presents. Forward declarations of QDProtocol and ui::ViewController keep this header light.

ImportFlow then needs its own copy of the factories, so its constructor takes them, and the screen that builds it probably has to pass them along; that still needs a look. The screen itself is the delegate, so onqddone and onqdcancel come back through it. If the factory is empty or returns null, onCamera just returns after pausing. Tests should cover three cases: done makes the recording the source, cancel keeps the old path, and an unusable camera shows its alert and can still be closed.